The PDF tests and the PDF benchmarks each build their generated PDF documents from object lists, and each has its own copy of that code. The two copies have already drifted apart. Tests and benchmarks should share a single builder so their generated files stay consistent.

This benchmark, which builds a shading document whose function stream has 4096 samples, includes the benchmark-local "bench/PdfObjects.h" and calls bench::pdf_from_objects. That helper writes "%PDF-1.4\n", then each numbered object with its offset, then the xref table and a trailer that names object 1 as Root. The PDFDOC test fixture in the pdfrun tests has its own copy of the same loop. That copy also writes the binary comment line after the header, so the two already differ. I will move the helper under q5/pdf/tests as q5::testing::pdf_from_objects and adopt the fixture's header, including the binary marker. Putting it under the tests tree rather than keeping it in bench gives tests and benchmarks one source, and test code does not have to depend on the benchmark directory.

In this file only the include and the call change. The other benchmarks that use the helper and the PDFDOC fixture get the same switch. The extra header line moves every object offset, but the offsets are computed after the header is written, so the xref table stays correct. A test should parse a generated file and check that the xref offsets point at the "N 0 obj" lines.